Parameter groups can only be identified by their enum values. Tests and diagnostics need a readable name for each group, such as "Gains" or "DeviceLevel"-style labels, so that recorded refresh events can be written out as short text and compared. An out-of-range value should give an empty name instead of crashing.

Right now the update-groups code identifies each ParamGroup only by its enum value. The parameter test helpers record every refresh event as a short string, for example "Gains", and that needs a single place that maps a group to its name. I'm adding a free function in the zef namespace, outside the anonymous namespace, so both tests and diagnostics can call it. It uses a static constexpr std::array sized by kParamGroupCount. If the table and the enum drift apart, the initializer fails to compile when it has too many entries. With too few entries, the missing tail just becomes empty views, so the order has to be checked against the enum by hand.

The lookup casts the group to std::size_t and checks it against kNames.size(). Any value beyond the table then returns an empty string_view and never reads past the end. The header has to declare the function and include string_view. A test should check a few known mappings, the last entry "LinkMask", and that a value cast past the end gives an empty result.